The transport does nothing yet. Play forward, play backward, stop and the frame steps are empty, so a loaded sound track never drives the picture and the range never loops. The typed start and end boxes and the scrub bar have no rules for what they accept. Changing the speed can also leave a range shorter than two frames, or with its start after its end. I want playback that follows the sound and loops the chosen range, with valid ranges at every speed. Loading any WAV file must never leave the range broken or hang playback at the end of the sound.

Today `StartPlayForward`, `StartPlayBackward`, `StopPlayback`, `StepForward`, `StepBackward` and `PlaybackStep` are empty bodies, so nothing moves `FrameRange.currentFrame`. `SetSpeed` does clamp `endFrame` to `MaxFrame`, and to `SoundFrameCount` when a sound is loaded. But a short sound at a slower rate can push `endFrame` below 2, and a start frame that was valid before the change can end up past the new end. So `SetSpeed` also has to raise the end to at least 2 and pull the start back to `endFrame - 1` when it overshoots, which is the same rule the number boxes follow.

The main need is forward advance. With no sound I count frames and wrap from `endFrame - 1` back to `startFrame`. With a sound, counting timer ticks would drift from the audio, so I read the device position and convert it with `FrameAtMs(SoundPositionMs())`. The sound then sets the frame and the timer only samples it. When the sound reaches the end of the range, I reset to the start and call `PlaySoundRange` again to restart the audio.

The edge case that matters is `FrameLimit`. The sound stops at `FrameLimit - 1`, and a scene written without a sound lowers `FrameLimit`. If I waited for `endFrame - 1` while `endFrame` lies beyond that limit, the clock would stop short and playback would sit there for ever. So the wrap point is the smaller of `endFrame` and `FrameLimit`, minus one. Backward motion gets small wrap helpers. One step after the end goes to the start, and one step before the start goes to the end. A stride backward past the start lands on `endFrame - 1`. The transport lamps must show exactly one of forward, backward or stop, and record and test must be cleared whenever the transport takes over.

The typed boxes each need their own clamp order. A typed end is cut to the sound length and `MaxFrame`, then raised to at least 2, and a start beyond it is pulled to one below it. A typed start is capped at `MaxFrame - 1`, and at `SoundFrameCount - 1` when a sound is loaded, so the end that follows it still fits inside the sound. It is then raised to at least 1, and the end is pushed to one past it if needed. In both cases the current frame jumps to the end or start frame as clamped. The scrub maps the mouse x position linearly over the range, taking 15 pixels as the left edge and 1260 pixels as the width, and clamps the result to the range.

This file now needs `base/modes.h` and `playback/sound.h`. The empty entry points go away here, so whatever calls them needs a look to make sure they are defined somewhere that uses these helpers. The demo now writes `talk.wav` as well, and its scene range becomes the 103 frames of the spoken line instead of 150. The file-command and demo tests need that new count and must include the WAV in the damaged-cache loop.

The tests should pin the range invariants after every operation. `endFrame` stays between 2 and `MaxFrame` and never goes past `SoundFrameCount`, `startFrame` stays between 1 and `endFrame`, and the current frame stays within bounds. A fuzz harness can feed arbitrary bytes through the WAV decoder and the length check. It then runs forward advance with a fake clock past the end of the sound and types extreme values into both boxes. Window tests should cover looping in step with the sound, stopping, the arrow keys, backward wrap, speed changes on short sounds and the scrub.